The player can only move forward through a script: once a picture line has been read, nothing can take the show back to an earlier picture. Users want to step back as well as forward, by key or right-click, while a show runs. For that the script reader has to be able to report where the line it just read begins and later resume reading from exactly that line, with the line numbers in diagnostics still correct. This must hold for every line-end style, a UTF-8 byte order mark, empty lines and very long lines. Where going back cannot work, for a pipe or a UTF-16 script, it should fail cleanly.

Today the script reader reads forward only. It fills a 64 KiB buffer, splits lines on LF, CR or CRLF, skips a byte order mark at the start, and counts lines in m_line_number. It never keeps track of file offsets. So even if the show kept a history of what it displayed, it could not reopen the script at a given picture line. I'll keep a running m_buffer_start, the file offset of the buffer's first byte, by adding m_end to it in fill_plain before each read. When a new line begins, with nothing gathered yet, I record m_line_offset as m_buffer_start plus m_begin. That captures the start correctly even when a line crosses a buffer refill.

A line's position is its byte offset plus its line number, bundled in a small comparable struct. Seeking restores both, so diagnostics after going back still show the right numbers. I could re-read from the top and count lines instead, but that is slow for large scripts and still cannot work for pipes. Seeking with lseek is direct. It only makes sense for regular files, so I check fstat once in the constructor. UTF-16 scripts are decoded before line ends are found, so decoded positions don't map to file bytes. For both cases line_start gives nothing, and seek throws Failure with path_file_access.

After a seek I reset the buffer indices, the pending-CR flag, EOF, and m_at_start so the BOM check doesn't fire mid-file. m_line_number becomes number − 1 so the next read counts up to the stored number. The Show class can then keep a stack of the shown starts, pop back and replay a step, and the host needs a seek_script call. That wiring still needs checking.

The test should cover a BOM (first line at offset 3), CRLF, lone CR, LF, an empty line, a 70000-byte line spanning the buffer edge, and a final CR-terminated line. It should check the recorded offsets and numbers, then seek to each line in reverse and re-read it. It should also confirm that reading carries on normally after a seek. A second test should show that a pipe and a UTF-16 file report no start and throw on seek.